A CUE sheet's REM COMMENT line is dropped when an album image is split into per-track files. Listeners who rip with a comment such as "Live" lose it on every track. Each track should carry the sheet's comment as its comment tag, both in the ID3v2 COMM frame and in the ID3v1 comment.

TrackDecoder::read_tags passes the image's own tags through the scan and then replaces title, numbering and gain with the sheet's values. No tag kind exists for a comment, so a parsed REM COMMENT has nowhere to go. The fix is to add a CommentText kind (18), which the sheet fills on its own. After scan.finish(), if located.sheet.comment is non-empty, the decoder emits it. The image's own comment tags are never passed on, so this is the only source of a comment and no duplicate can come from there. The existing MP3 test that used 18 as a kind with no frame has to move to 19. The MP3 encoder probably needs a COMM frame with language "eng" and an empty description, and it needs the ID3v1 comment too.

In this file, kSheet gets a REM COMMENT "Live" line. Both cases, track 1 and the untitled track 3, should expect "add_text_tag 18 Live" after the existing tags. That pins down that tracks 1 and 3 each carry the comment and that it comes last, after scan.finish().